The exchange engine and frame link expose raw internals, such as a public ConnFlag that callers set to 1, Uart_Rec, and a Timer1 that outsiders read or stop. Their constructors also take a leftover window pointer that callers fill with nullptr. I want callers to express intent through a proper interface, so the UI-free command-line and test paths stop poking at fields.

Today ModuleJob::start builds a FrameLink and an exchange::Engine, and each gets a dummy nullptr argument ahead of the parent. It then writes engine_->ConnFlag = 1, because the command line has no connection handshake and every answer counts. That magic assignment is repeated in the simulated runner and in SheetTest, and App reads ConnFlag == 1 to decide whether the module answered. Because the meaning lives in a bare integer, every caller has to know the encoding.

I plan to drop the null parameters from both constructors and replace the flag write with an engine method, assumeAnswered(), plus moduleAnswered() for the read side. Keeping the field public with a named constant would still leave the engine's state writable from anywhere. Every construction site and ConnFlag user elsewhere has to change too, and the remaining callers probably still need a look. Tests should pin down that after assumeAnswered() the engine accepts answers without a handshake and moduleAnswered() reports true.